Making a snapshot of a server database into a single SQLite file is slow. Most of the time goes into writing rows into the file, more than all the rest of the snapshot together. The snapshot should be much quicker. The file must still match the server exactly. A null must stay a null and an empty text must stay empty. Tabs, backslashes, line breaks, characters beyond Latin-1, very long texts and texts that look like SQL must come through unchanged. Each table's rows must keep the order they were added in. A server test should prove all of this.

Today the transfer code copies each table with a select on the source and an ORDER BY. It writes the rows into the destination in batches of RowsPerInsert (64) rows per INSERT, bound and run through our Statement wrapper over Qt's SQLite driver. The batching suits a server, and the comment there ties the batch size to every engine's limit of bound values. For a file it backfires. Qt's SQLite driver finds each bound value by its place among all of the statement's values, so one statement of many values costs roughly the square of their count. With the widest table at 34 fields, a batch of 64 rows is over two thousand values. That lookup is where the snapshot's time goes.

I could shrink the batch or go down to one row per statement through the driver. That still pays the driver's cost on every row, and it tunes a constant the server path depends on. Instead, when the destination is an SQLite file, I will prepare a one-row INSERT once on the engine's own handle with sqlite3_prepare_v2. For each source row I bind each value as UTF-8 text or as a null, then step and reset. A failure from prepare or step has to come back as the same kind of DataError the driver would give. So I will build a QSqlError from sqlite3_errmsg and the code, and pass it through DataError::fromSqlError with the statement text. A failure while reading the source rows still has to surface through finished().

The edge cases are in the binding. A null value must bind as a null. An empty QString can give a QByteArray whose data pointer is null, and sqlite3_bind_text with a null pointer stores NULL. So an empty text must be bound from an empty C string, or it would silently become a null. The bytes go through SQLITE_TRANSIENT because the buffer is reused for the next value. Binding has no text format to escape, so tabs, backslashes, a literal \N and quote-laden SQL need no special handling. Characters outside the BMP rely on the UTF-8 conversion being right.

The test needs the list of fields that a transfer carries for each table. That list is private to the transfer code today, so I will make it a public function under a clearer name and use it in copyTable as well. The ordering check also needs each engine's "order of addition" expression, so the test file will include the dialect header.

The new server test creates a demo database and inserts six customers. Their memos are a null, an empty text, a text full of escape-prone characters, a text with Œ, guillemets, Ω and an emoji, a 20000-character text, and an SQL-injection-shaped text. It then snapshots to a temporary file and compares contentOf on both sides. For each memo it checks isNull and the text separately, because a null and an empty string look alike after toString(). Finally, for every schema table, it compares the first transferred field read in addition order on the server and in the file. It also insists that strclient is not empty, so the order check cannot pass vacuously.